The benchmark's bound for the two-pass overwrite delete does not measure what the engine does, so the comparison means little. Today the bound reopens the file with stdio for every pass and stops the clock before the delete. The engine instead keeps one descriptor, flushes once per pass and deletes the file within its run. The bound is also taken only once, before the run, so a machine that gets busier or quieter during the run skews the result. The bound should match the engine's work, and the report should show its parts. The case should only count as complete if the engine flushed exactly once per pass.

Right now FsyncPassesSeconds prepares a zero-filled file. For each pass it then fopens the file "r+b", fwrites a megabyte at a time, fflushes, fsyncs the fileno and fcloses. The clock stops before the file is removed. OverwriteDelete takes that figure as c.Bound once, before the engine's run, and sets the limit at twice it. The engine's wipe now goes through one descriptor that the first pass opened, flushes once a pass, and then closes and deletes the file. Its run time includes the close and the delete, but the bound leaves them out. The bound also pays for a reopen each pass and for stdio buffering, which the engine does not. So the ratio compares two different workloads.

I'll rewrite the plain pass to mirror that shape. It opens once with O_RDWR | O_CLOEXEC, then for each pass pwrites the pattern a megabyte at a time at explicit offsets from 0 and calls fsync. After the last pass it closes and removes the file, all inside the timed span. A short pwrite or a failing fsync exits with 2, as the failed fopen did before. I'll prefill the file with 1s rather than 0s, the same bytes the doomed file holds. That way the first pass really overwrites data, as in the engine's case. I'll return a small struct with the total time and, separately, the close-and-delete time, so the report can show how much of the bound is the delete. fcntl.h is needed for open. pwrite and fsync were already usable through unistd, probably.

For noise, I'll time the plain passes once right before the engine's run and once right after, and take the mean as the bound. I did consider simply keeping one measurement and trusting a quiet machine. But a 128 MiB fsync-bound run is long enough for load or device state to drift. Bracketing the run spreads that drift over both sides. The cost is a second set of passes over the same bound.bin path, which works because each plain run removes its own file.

I also want the case to show that the engine did what the bound assumes. I'll read platform::faults::Count(Op::Flush) before the run and require the difference afterwards to equal passes, alongside the file being gone. I believe the count only tracks calls and injects nothing unless a fault is set, but that's worth a check. If the engine ever flushed per step instead of per pass, the benchmark would now mark the case incomplete rather than quietly compare it against a bound built on one flush a pass.

TCase gets a Note string, which main prints under the goal line when it isn't empty. OverwriteDelete fills it with the before and after seconds and their close-and-delete parts, plus the flush count. That is formatted with snprintf into a 160-byte buffer. It is fixed-size, so snprintf may truncate a very long line, but it will never overflow. The header comment's goal line gets the same wording: one open, a flush a pass, the delete.

Testing the benchmark itself is mostly running it: with the fast mode it should still complete, and the flush-count condition should hold for the two-pass method. The exact per-pass flush and write counts belong in the engine's delete tests. Those already expect one flush per pass and a write count per pass that depends on file size and step length. A large-file case there pins the one-descriptor behaviour that this bound now assumes.